The tick-figures program reports a message cost, list-selection periods and a list transfer. Two things are wrong with it. First, it exits successfully even when a list command gets no answer: the select or transfer figure is simply missing, yet the run counts as produced. Second, the message cost is measured against the idle median taken much earlier, so drift between then and the trim skews it. I want missing figures to fail the run. I want the cost measured against the ticks just before each trim. I also want the transfer's command and reply ticks reported separately, so its slowness can be located.

Today main computes `produced` from `idle.count`, `busy.count` and `cost` only. `q3`, `q2` and `transfer` are optionals that come back nullopt when the plug-in does not answer, but they never affect the exit code. So a plug-in that ignores "Q" or "L" still exits 0 as long as the idle, busy and cost figures exist. The header comment should say this as well: an unanswered list command, within a bounded wait, prints "not available" and fails the run.

`MeasureMessageCost` takes `idle.median` from `IdleTicks`, which runs long before the trimming rounds. Any slow change in tick period under Wine is then folded into the per-message cost. I could re-run `IdleTicks` before each round. It is simpler to take the baseline in the same round: after the 400-entry status, let a few frames go by, and take the median of the periods just before the trimming tick. Generalising `TickBefore` into `PeriodsBefore` gives me that median, and `TickBefore` stays as the one-period case. The idle parameter then drops from the signature, and the call in main changes with it.

For the transfer I split its ticks between the first and last status frames. A period whose status frame is followed directly by the next status frame counts as having taken a command. A period with a reply frame between them counts as a reply tick. Their medians go into `Transfer`, and `PrintTransfer` prints them next to `kTimerMs` and `kIdleFloorMs`. An edge case: if a kind has no ticks, `Median` gets an empty vector, and I need to check what it returns then. A test should check that a run where the transfer gets no reply exits 1.